The ListEditing header breaks the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the three location-string constants run past the line-length limit. The header should match the house style the other sources now follow, so that the formatter leaves it alone and diffs stay clean, with no change in behaviour.

Today `public:` and `private:` in ListEditing start at column zero. The declarations of `kMoveUpLocation`, `kMoveDownLocation` and `kClearLocation` each put the full `QStringLiteral(...)` on one long line. The rest of the codebase is being brought in line with a single formatter configuration. That configuration indents access specifiers by two spaces and wraps long initializers after the `=`, and the related tests and Form1 are moving to the same layout. This header just hasn't been touched yet.

I'll apply the formatter's output instead of editing by hand. Then the next run produces no churn, and the results match what the other files get. The work is purely whitespace: the string contents, including their trailing spaces, must stay byte-identical, because callers probably use these locations in error reports. The shorter `kDragIconFile` line fits within the limit and stays as it is. No new test is needed. The existing tests that compare location strings, together with a clean build and a formatter check that reports no remaining differences, confirm nothing changed in meaning.